Several source and test files do not match what the project's formatter produces. Wrapping is done by hand and is inconsistent: some calls and brace initializers break early, others run past the column limit, and similar test cases are laid out differently. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in noise. The code should be exactly what the formatter outputs, with no change in behaviour or in any message text.

In the parameterised suite of `Alternativa` cases, layouts are mixed. One case puts each field on its own line even though the whole initializer fits once broken after the opening brace. Another packs the fields onto two uneven lines. The two overflow cases, 1E+200 / 1E-200 and the reverse, pack their fields onto two uneven lines by hand. Other files show the same kind of drift: `messaggio` calls, the `VerificaCampoPositivo` call, the `Rapporti` constructor signature, the `connect` lambda, the three-line `arancione` helper and the one-line `case` in `PrintTo`. None of these match what the formatter emits.

I don't want to pick a few spots and fix them by eye. That would leave the tree out of step with the tool again. Instead I will run the formatter over every affected file and accept its output. For the short initializers that means breaking after the brace and keeping all fields on one line. For the longer overflow cases, which don't fit that way, it means one field per line. Adjacent string literals that get rewrapped still concatenate to the same text, so messages such as "Attenzione! errore di calcolo. Verificare i valori inseriti" and the highlighted-field message stay byte-identical. I also need to keep the expected strings in the tests identical, not just the production ones, or the tests would start failing for cosmetic reasons.

This touches only whitespace and line breaks, not tokens. The existing tests should pass unchanged. A formatter check over the tree should then report no differences, and that is the thing to keep enforced.